A host program that calls the C interface cannot tell a lock conflict from a real database failure. Today, when another connection holds a lock too long, an update conflicts or a deadlock occurs, the call returns the same result as any other database error. The host then cannot know that rolling back and running the transaction again would work. Callers need a separate result for these transient conflicts. The header should also spell out two things: a handle is invalid after close, and how many decimal places of a time are kept.

Right now kovo_result has three values: OK, DATABASE_ERROR and ERROR. The guarded wrapper maps every kovo::DatabaseError to KOVO_DATABASE_ERROR, and run_operation maps the memo's last_error the same way. A lock timeout is lumped in with schema or constraint failures. A host that wants to retry has to match on message text, which differs by engine: SQLite reports BUSY or LOCKED, Firebird reports a lock conflict or a lock timeout. I'll add KOVO_BUSY = 3 after KOVO_ERROR, with a trailing comma on ERROR, so the existing numeric values stay as they are for compiled hosts. The errptr and report behaviour stays exactly as for KOVO_DATABASE_ERROR, so a caller that ignores the new value loses nothing except the hint. The comment will say to roll back and rerun the whole transaction after a pause, because retrying a single statement inside a failed transaction isn't sound on Firebird.

Classification belongs on the error itself, through a busy() on DatabaseError and on the memo. The C layer then only picks the code. Per-engine detection stays in the drivers, which probably still need a look to confirm that each one sets the flag. A test should hold the SQLite write lock from another connection and check three things: the call returns KOVO_BUSY, the id comes back as -1, and the message is "database is locked". After rollback, the same call should succeed.

While I'm in the header I'll tighten two comments. kovo_close makes the handle invalid, and reusing it or closing it twice is undefined, like a pointer after free. For kovo_date_from_iso8601 I'll say that a stored time keeps whole milliseconds, so decimals past the third must be zeros. "23:59:59.9999" is therefore refused instead of rounding into the next day. The old "up to nine decimals" wording hid that behaviour.